The sync engine has no idea that the user can switch to another site while a fetch, send or delete is still running. If a fetched category, tag or post list arrives after the switch, it gets stored into the newly chosen site. The answer for a sent post, and any term created on the way, lands in whichever site is current at that moment. A post that belongs to one site can even be sent to another.

Each operation should stay with the site it started on. Late fetch results should be dropped, and the user told why. A sent post's answer should be stored in the post's own site. A post from another site should not go out, and the user should get a clear message.

Right now every callback in the engine writes to store without a second thought, and store always means the current site. fetch() fires the category and tag requests, and their succeeded handlers call storeCategories and storeTags directly. termListEnded then goes on to fetchPosts, whose handler calls storeFetchedPosts. sendNow records only the request, localId and tag in sending, and applyAnswer saves the site's version with getPostById and friends against whatever site is current when the reply arrives. storeCreatedCategory and storeCreatedTag do the same for terms the API creates while sending. Nothing in send() or sendNow() checks where the post belongs. So a switch mid-flight silently mixes two sites' data.

The fix I want is to remember the site when each operation starts. For fetch that means a fetchSite member plus a latch, fetchSiteGone. The rule for a fetch is to drop its results, not redirect them. Fetched term lists and posts only hang together inside one site: posts' terms are resolved by name against the terms just stored. Re-pointing the store per answer would therefore be fragile. Once fetchSiteLeft() sees the site has changed, it latches. Both term handlers skip storing. termListEnded stops before asking for posts. fetchPosts' handler clears fetching and emits fetchFailed with the collected errors plus one message saying the results were discarded. In the posts case, term lists that arrived before the switch have already been stored in the first site, and that is correct. A test should pin down both cases: holding the term lists, and holding only the posts.

For sends, dropping the answer would lose the new remote id and cause a duplicate on the next send. So I store the answer in the post's own site instead. The siteId goes into the Sending entry and the applyAnswer lambda. A small RAII SiteScope switches the store to that site and switches back on destruction. If setCurrentSite fails because the site is gone, it reports itself invalid and nothing is kept. I hold the scope in a std::optional and reset it before postSent, so listeners who reload read the site the user chose. There is one subtlety. When the sites differ, the answer's term ids were mapped through the current site's terms, so I copy the sent categories and tags onto both the stored and the reported post. A 404 on update only raises remoteMissing while the post's site is still current; asking to resend into another site makes no sense.

Created terms are trickier, since the signal carries no request. The other side of this work makes WordPressAPI expose the request it is answering while emitting categoryCreated and tagCreated. siteOfCreatedTerm() looks that request up in sending, and falls back to the current site when nothing matches.

Before anything is sent, belongsHere() compares store->siteOfPost with the current site. Posts with no row count as the current site's. When the sites differ it emits sendFailed queued, so callers that connect after calling send() still see it, just as they would for a refused request. send() and sendNow() both call it. The modification-check path in send() also captures the site, so if the user switches before the check returns, it fails with a "not sent" message instead of sending. deleteRemote needs no storage change, since the local row is already gone. I'll only add a debug line when the site differs.

Tests should cover four things. A fetch held across a switch stores nothing and reports failure. A send held across a switch stores its result, including term remote ids, in the original site. A switch during the check sends nothing. A post of another site is refused with sendFailed.